Pressing Refresh on the scheduling control wipes the chart rows and the pending changes before it reloads. If one of the stores fails to load, the planner loses the chart and every unsaved change. Refresh should either reload everything or leave the chart and its changes exactly as they were.

Today miRefresh_Click clears PendingChanges_ and the chart rows up front, then resets the temporary-bar fields and LastChangeKey_ by hand. Only after that does it run the four loaders. The first loader that throws ends the refresh with the old state already gone. The gesture bookkeeping is also spread across loose members (MovePending_, PasteArmed_, ClickedBarKey_ and others). That makes it hard to snapshot and restore as a unit. So I'm gathering it into a MoveGesture and a ChangeJournal, and the constructor creates both. The journal is built over ctResSched_, probably so it can re-read bars from the chart.

With those two objects in place, refresh can copy the gesture, the journal, the window bounds and the range days. It takes the rows aside, runs the loaders, and on any exception puts everything back and rethrows. It drops the gesture's drag before the loaders, and clears the rest of the gesture and the journal only after all four loaders succeed. The range setters should be called only when a value actually differs. A test should make one loader throw and check that the rows, the journal, the gesture and the window are all unchanged.